With several workers, a run given a cycle limit does not end cleanly when the limit is reached. Each worker only checks the shown cycle count after finishing its own cycle. A worker that is sweeping or sitting in its pause between cycles carries on. The check also compares a 32-bit count that wraps against the 64-bit limit. One-worker runs still go through a separate path of their own. The run should end as soon as the run's total operations reach the limit, with no worker starting further work, and one worker should behave like several.

Today `countCycle` has two modes. With one worker, or with `opsPerCycle` at 0, it bumps `cycles` with a plain load and store, on the assumption that it is the only writer. Otherwise it adds the worker's share to `operationsDone` and raises the shown `cycles` to the whole cycles done with a CAS loop, truncating to 32 bits. `work` reads `cycles` after each `runCycle` and breaks once it is at least `cycleLimit`. That check only happens right after a worker's own cycle. A worker in `sweepIfDue` or in `pauseAfterCycle` does not notice, and neither does `sweepSlice`, which only watches `stopRequested`. Because `cycles` is a `uint32_t` that wraps, a limit at or beyond 2^32 can never be met.

The cause is that "the limit is reached" is never a fact in its own right. Each worker infers it from a display counter at one moment. I want the worker whose operations push the total over the limit to decide it once and announce it. That worker is the one in `countCycle` that computes `whole` from `operationsDone`. I will keep `whole` as 64 bits, cast to 32 bits only for the shown `cycles`, and compare the full value with `cycleLimit`. Then I set a `limitReached` flag. The flag is set with an exchange, so only the first caller goes on to take `pauseLock` and notify `pauseEnded`. Taking the lock matters for the same reason it does in `requestStop`: a worker about to wait must not miss the store between its check and its wait.

An alternative would be to have every worker keep polling `cycles` in more places. That keeps the wrap problem, and it still cannot wake a sleeping pause. A single `runEnding()` predicate, meaning stop requested or limit reached, lets the pause wait, the outer loop and `sweepSlice` all share one condition. `work` also checks `limitReached` after the cycle and again after the sweep. That way no worker goes on to sweep or pause, or starts a further share, once the limit is known. A sweep cut short by the limit returns false, just as one cut short by a stop does.

The one-worker special case goes away. Its plain store was only correct while exactly one thread wrote `cycles`, so the remaining `opsPerCycle == 0` path now uses `fetch_add` instead. With `soleWorker`, `testWorker`, the argument-less `runCycle` and `sweepBuffers` removed, one worker is simply `setUpWorkers(1)` plus `runWorker`. The header has to say that `setUpWorkers` keeps the first worker's generator, mask and slot, and its comments and the sweep's comments have to mention `runEnding`. The reset of `operationsDone` no longer sits in `setUpWorkers`, so I need to check where the run's counts are zeroed now. Callers of the removed entries, including the test teardown, need moving to the new forms.

Alongside this, `handleMismatch` calls `noteErrorPublished()` instead of storing `errorSeen` directly. That keeps the publish-then-signal step in one place, which fits the monitor's newer drain of every worker's record and count. I still have to confirm that `errorSeen` is set there, because the existing tests exchange it.

Tests should pin down several things. With several workers and a small `cycleLimit`, every worker returns from `runWorker`, and the shown `cycles` reaches at least the limit. A worker parked in an endless pause wakes when the limit is reached. `sweepSlice` returns false once `limitReached` is set. Calling `reachLimit` twice notifies only once. With one worker, the behaviour matches the old single path.